On SQLite databases that keep planner statistics, those statistics go stale as tables such as the partial payments grow. The planner can then choose a full table scan over the index, and pages like the receivables listing slow down. Statistics should be refreshed cheaply at the end of each request on the embedded engine only. SQL Server maintains its own.

Today the only time a SQLite database that keeps statistics gets them updated is when GaranteIndices adds new indexes. After that, as rows multiply, sqlite_stat1 keeps describing much smaller tables, and the planner may prefer a scan. SQLite's own advice for a short-lived connection is to run PRAGMA optimize before closing, with analysis_limit bounding the rows it reads, so I add AtualizaEstatisticas. WebModuleAfterDispatch calls it just before Conexao.Close, wrapped in its own try that logs through GravaErro.

It returns early in several cases: when the dialect is not SQLite, when the connection is inside a transaction, when it is busy, and when the backend is not soci's sqlite3 backend (the ODBC driver). It also returns when sqlite_stat1 is absent, because a database that was never analyzed is better planned by the defaults, which favour indexes. It waits for the write lock through EsperaBreve. Separately, on SQLite the TABCR3 subquery gets INDEXED BY so it cannot scan whatever the statistics say. Tests should check that nothing happens without sqlite_stat1, and that stale statistics get refreshed when the table exists.